The dictionary benchmarks only time lookups and the block allocator. The dictionary is being reworked so lookups no longer depend on the chain hash, while its walk order stays exactly as before because streams and the class registry rely on it. Filling a dictionary and walking it now do more work than they used to, and nothing measures either. Add benchmarks that fill a correctly sized dictionary and then empty it, and that walk one in its own order. Run both on the identifier-like keys and on the numbered names, and compare each against std::unordered_map.

Today the file compares TXanDico lookups with std::unordered_map over two key sets chosen by KeysFor, identifier-like keys and numbered names. The map side upper-cases each key the same way the dictionary normalises it. The file also compares the fixed-block allocator with malloc and free. The header comment names only lookups and the allocator and does not explain why there are two key sets. The numbered set matters because the rotate-xor chain hash folds "Object0" .. "Object99999" onto a few hundred values. I want the comment to say that, so a reader sees why that set is there.

The reworked dictionary no longer has chain links. Each node stores a stamp, a shadowed pointer, a second index hash and, for keys up to kInlineKeyBytes, the key inline. A walk has to reproduce bucket-then-chain order by sorting on bucket and stamp, and an insert now writes to an open-addressed index as well as building the node. Both costs are new and could regress without anyone noticing, so I want fill and walk numbers next to the lookup numbers. With those numbers, the database content can stop installing its own FNV hash and growing the table by hand, which the same rework does.

For the fill, I build the dictionary inside the timed loop with TXanDico(kKeyCount * 2), add every key, and let it go out of scope. That way node allocation, index insertion and freeing all count, and growth from a too-small table does not drown them out. The map twin calls reserve(kKeyCount * 2) and upper-cases each key into a reused buffer before emplace, so both sides pay for normalisation. For the walk, I fill once outside the loop and time only Iterate, summing key().size(). Summing each key's length keeps the work from being optimised away, but it reads only the stored length, not the inline or heap bytes a save would read. The map twin ranges over its entries and sums key sizes. DoNotOptimize guards each result. Each iteration handles the whole key set, so milliseconds are a better unit than the default. Items processed stays iterations × kKeyCount, matching the lookup benchmarks.

There are two edge cases. With the numbered set, many keys share a chain hash, so a walk sorts long runs within a bucket. Running that set is how I see whether the stamp sort stays cheap when chains are long. The value stored is just a pointer to the container itself, because only the keys matter here.

These benchmarks measure cost. They do not check order or correctness. The walk order, including front-of-chain moves after lookups and shadowed equal keys, needs pinning in the dictionary's unit tests, probably by comparing against a simple chained reference. I should check that those tests exist and cover the numbered keys.